The sheet editing code and several of its neighbours each spell out the five measurement columns by hand: parallel arrays of the five layer values, the five measurement types and the five counter-poles, plus loops over a bare 0..5 with "value column 1 + i" arithmetic. The "descending stationing" bit (16 in the work's Flags) is also redefined separately in the sheet draft, the evaluation code and the work dialog. I want one shared way to reach a given column's value, type and counter-pole, and one shared test for descending stationing, so column order and the flag bit cannot drift between copies. Behaviour must stay the same.

Right now the sheet draft reaches the five measurement columns in at least six different ways. LayerValue builds a temporary array from Schicht1 to Schicht5. Type builds an array of MessType1 to MessType5. SetType builds an array of pointers to the same fields. ReadRow builds float pointers. RecomputeRow and WriteComputed build their own value arrays, and WriteComputed also assembles an SRowValues by hand. RenewHeader already uses kAll<MessSpalte>, but only to pick an enum value by index inside an int loop, and then it still does kColValue1 + column arithmetic. Every copy assumes the same order, and none of them is checked against the others. The descending test is a local kFlagAbsteigend = 16 here. The evaluation code has its own copy under the same name, and the work dialog has one called kDescendingFlag.

The fix is to give each column-indexed field one accessor keyed by MessSpalte, placed in a shared eval header: MessWert(row, column) for the layer value, MessType(sheet, column) for the type mask, and Gegenpol(sheet, column) for the report. Each returns a reference, so the same call can both read and assign. That is what SetType and ReadRow need, and it lets me drop the pointer arrays entirely. For the grid, a small ValueColumn(MessSpalte) in the sheet-input header replaces kColValue1 + column everywhere. For the flag, an IsDescending(work) in a core header replaces all three constants. I am choosing to key by the enum and keep iterating with kAll<MessSpalte>, rather than keeping int loops and tidying up the arrays, because the enum already exists and RenewHeader half uses it. Having loop variables that are columns, not bare ints, is what stops the "5" and the offset from spreading again.

WriteComputed can now simply call the existing RowValues(sheet, read). Its old hand-built version read the masks through m_context.Type(column), and that function reads the same sheet fields, so the result is identical. RowValues itself gets rewritten over the accessors using Index(column). Type and SetType keep their int signatures because callers pass plain 0-based column ints. They keep the range check against the column count: Type returns 0 outside the range and SetType ignores the call, as they do today. Inside the range they map through kAll<MessSpalte>[column] to the accessor. The loop over computed values in WriteComputed stays index-based, since those are the five derived thicknesses, not input columns.

The main thing to get right is order. The new accessors have to map the first to fifth MessSpalte values onto Schicht1–5, MessType1–5 and Gegenpol1–5 in that order. If they do not, headers, parsing and computed values would silently move to the wrong column. IsDescending must test exactly bit 16, as all three old constants do.

Other places need the same treatment. RowValues and the sheet report's counter-pole and type loops change, and the value loop there can read MessWert directly. NewSheetTypes keeps its start masks 1, 3, 11, 15, 31, but as a per-column array. The evaluation code's StationOfLine and the dialog's FillControls switch to IsDescending. Any other code that still indexes MessType1..5 or Schicht1..5 by hand probably deserves a search as well.

Tests should pin the mapping down directly: for each MessSpalte, MessWert writes the matching Schicht field and MessType writes the matching MessType field, and ValueColumn gives the consecutive grid columns starting at kColValue1. A round trip through Fill and then ReadRow should return every value in its own column. SSheetContext::Type should return 0 for -1 and for the column count, and SetType should leave the sheet unchanged for those inputs. Descending() should be true exactly when Flags has bit 16 set, including when other bits are set too.